When a save is refused because the focused field holds a bad value, the user sees only "Wartość nieprawidłowa", with no reason such as an amount with too many digits. Leaving the field should give the same fuller message. Printing, which shows the form again, should not count as the user closing it.

Today zapiszStrony asks engine::StronyDoZapisania for a yes/no answer and, on refusal, always reports the bare "Wartość nieprawidłowa". The engine now returns the refusing field's own message through odrzucenieStron, built by CPole::komunikatOdrzucenia. That message adds the nine-digit note only for an editable amount that is over the largest amount and not over the field's own bound. So the save path takes the returned string, treats an empty one as "nothing refused", and passes it to NIEPOWODZENIE. This keeps the save consistent with Odznacz, the paste path and the PIT/O wizard. A test should confirm that an over-long amount in the focused field stops the save with the extended text, and that an in-range value saves.

Drukuj calls DRUKUJFORMULARZ(false) and then UruchomFormularzAktualny, which closes the shown form before showing it again. I hold an engine::ZadanieNaFormularzach for the whole call so that close counts as part of the print and not as the user's close. I still need to check how the close path reads that guard, and test that printing does not run the user-close handling.